When the send dialog for a fax is open and the user prints another document, that document cannot be added to the fax already being put together. Printing again should offer the new document to the open fax, in the order it was printed. This should not happen once the fax is being sent or the dialog has closed.

Right now SendDialog knows of no later prints. addDocuments just hands its files to composer_->add, and a document printed while the dialog is open never reaches it. I want the dialog to publish itself as the open fax from exec() onward, through a PublishOpenFax handle held in a unique_ptr member. Resetting that handle withdraws the dialog. The member goes last in the class, so it is destroyed first and withdraws the dialog before the rest of it is torn down. done() resets it. sendClicked() resets it before RunStatusWindow, because nothing should join a fax that is on its way. If the send fails and the dialog stays open, it publishes again.

There is a re-entrancy risk. The converting dialog runs its own event loop, so a print can arrive in the middle of composer_->add. I queue the files in pendingDocuments_ and let an adding_ flag keep a single loop draining the queue, so documents join in arrival order. A test should print during a conversion and check the order. It should also check that no offer reaches a dialog that is sending or closed.